An integer claim given with -c (the "i" type, as in i:name=value) is currently turned into a number without any checking. A typo such as "i:exp=12x" or "i:exp=abc", or a value too large to fit, quietly becomes 0, a truncated number or a clamped one, and that ends up in a signed token. Such values should be refused the same way other malformed claim arguments are: the tool should fail and report the argument exactly as the user typed it. Accepted forms stay decimal, 0x hex and leading-0 octal, with an optional sign.

Right now add_claim cuts the argument in place. It writes a NUL over the colon, over the first "=", and over any second "=" in the value, and then for type 'i' it calls strtoll(value, NULL, 0). Because the end pointer is thrown away and errno is never read, trailing junk, an empty value or an out-of-range number goes straight into claim.int_val. The result is a wrong integer with no error at all. That is the defect. The fix is to read all of the value and reject anything that is not one complete integer that fits.

I will write a small helper that calls strtoll with base 0. It returns failure if anything is left after the number or if errno is ERANGE. strtoll skips leading white space, so the helper first requires the value to begin with a digit or a sign. That check also rejects an empty value. A bare "-" or "0x" should fail too, because strtoll then stops before the end of the string. I will store the result as int64_t. That needs stdint.h, and ctype.h and errno.h for the other pieces.

On failure I call claim_format_fail, which the other error paths already use. By then the argument has been chopped into pieces, so I have to put back the ':' and both '=' characters first. That way the message quotes the input as given. To do this I keep the first '=' in eq and use a new eq2 for the value's terminator, instead of reusing eq as the code does now. Tests should check that "i:n=42", "i:n=0x10" and "i:n=-7" are accepted, and that "i:n=", "i:n= 5", "i:n=12x" and a value past the int64 range are rejected with the full original argument in the error.